Several source files, including the backup/restore store code and its tests, have drifted from the project's formatting rules. Some lines run past the line-length limit, and a couple of include lists are out of alphabetical order. Running the formatter over these files produces changes, so any formatting check fails and reviews pick up noise from unrelated churn. These files should be brought back in line with the formatter's output. Nothing about how the program behaves should change: the same SQL, the same messages and the same test data.

In this file, a few statements are written as single long lines. These are the `SideSuffixes` initializer list, the `StepReport` constructor's member-initializer list, the `sqlite3_prepare_v2` call in `HasRequiredTables`, and the `QStringLiteral(...).arg(...)` that builds the missing-tables message. The formatter wants each of them wrapped. The sibling files have the same problem: long `FailureReason::WithDetail` calls, `Statement` constructions, `StepReport` arguments, test helpers building rows, and an include block where `desk/ReceiptStore.h` and `QStorageInfo` are out of order.

I'm not hand-tuning any of this. I'll run the project's formatter, probably clang-format with the repository configuration, over the affected files and accept what it produces, even where the result looks odd. One example is the `QTest::newRow(...) << "claim" << "window"` rows being split across lines. Rewriting those by hand or adding formatter-off markers would just create a new mismatch the next time someone runs the tool. Changing the configuration to fit the existing code is also out of scope. The goal is to match the rules as they stand.

The main risk is a change in meaning hidden in whitespace, so I'll check the wrapped code closely. The SQL text must stay identical, including where adjacent string literals are concatenated. The argument order in `sqlite3_prepare_v2` (-1, &statement, nullptr) must be preserved, and the Chinese message strings must be byte-identical. No new test is needed, because the existing backup, restore and store-file tests should all still pass unchanged. A second formatter run over the files should produce no output.